When a game is shared as a zip, unzip restores the folder and files with libzip's default modes, which leave them writable by everyone. The shared folder should unpack as 755 and its files as 644, so a shared game is not open to changes by other users.

Today gibSpielWeiter adds the game's folder with zip_dir_add and each file with its own entry, but it never sets external attributes. So every entry carries libzip's default modes, which are writable by everyone, and unzip applies them on extraction. The fix is to set the Unix mode explicitly with zip_file_set_external_attributes and ZIP_OPSYS_UNIX. The mode goes in the upper 16 bits, with the file-type bits included: 040755 for the folder and 0100644 for each file. I tie the folder's attribute call into the existing angelegt check, since a folder entry without sane modes is not worth continuing with. For the files I set the modes right after the entry is added and before its compression is chosen.

The existing test opens the finished archive and already checks the entry names. It should also read the external attributes of entry 0 (the folder) and entry 3 (a JPEG). After shifting right by 16 it should expect exactly 040755 and 0100644, the modes unzip will keep.